The short-sequence lease test on Maple Court 101 holds the books to a by-day model that decides for itself what should have been charged. It now disagrees with the program in places. The clearest case is the bill editor, which posts whatever has fallen due before it opens. After that, the monthly charge run can find nothing due, and the test fails on it. I want the test to describe each step as the acts the clerk performed and compare the books with what the billing oracle posts for those acts. Each step should be held to Maple Court 101, and the last month to every apartment. That way the test fails only on real double or missing charges.

At present, each month `everyShortSequenceChargesEachDayOnce` runs `ChargeRun::postDue` under a `QVERIFY`, so a run that posts nothing fails the test outright. After each step, `check(where)` gathers `LedgerCheck::breaches()` and `days.breaches()` with no argument. Those breaches come from a model that predicts charges and also predicts, through `asks`, whether saving a lease will ask about the earlier lease's days. That prediction is a second copy of the program's rules, and it drifts. The bill editor posts due charges before it opens. A command earlier in the month can therefore leave the run nothing to post. Its false result is correct, yet it fails the `QVERIFY`.

I am turning `LeaseDays` into a record of the clerk's acts that the billing oracle judges. The drivers elsewhere tell it `leaseSaved` along with whether the program asked, and `posted` when the editor's pre-posting changed the charges. In this file, the charge run's result becomes informational: I call `postDue` without verifying it, still tell `days.chargeRun(Today::date())`, and leave the judgement to the oracle. I will keep a comment that says why false is acceptable.

The scope of `check` also needs care. Only Maple Court 101 is being exercised, so I add an `everyApartment` flag that defaults to false. It asks `days.breaches(Maple101)` normally and `days.breaches(0)` for all apartments. I call it once after the loop, and only if everything held so far, so that a late breach on another apartment is still caught without flooding `broken` mid-sequence. The declaration's comment changes to match.

The test should pin down three things. First, each short sequence yields no ledger breaches. Second, Maple Court 101's charges match the oracle after every step and every run. Third, at the end, every apartment's charges match the oracle too. A run that found nothing due must no longer count as a failure.